The preparation step skips a damaged epoch, but two kinds of damage still get through. When the record next to an end of ZEKE.DAT is damaged, the wrong one goes. Moving record 2 two thousand days earlier drops the sound record 1, keeps record 2, and stretches the run over about 2029 days. Other implausible values pass as data: a NaN or negative range, a day fraction of 1.5, a pressure of -9512. Such an observation should be named with its record, field and value, skipped and counted, and the good ends kept. Zero meteorological values and a zero wavelength should still count as "not given".

Today the reading of ZEKE.DAT judges only the epochs, through epoch_order_faults. An epoch at an end that is out of order, or more than 101.5 days from its neighbour, is named, skipped and counted, so one bad end cannot stretch the interval. The flaw is in how an end is compared with its neighbour. If record 2 is the damaged one, record 1 looks like the odd one out next to it. Record 1 is dropped, record 2 is kept, and the interval runs over some 2029 days. Nothing looks at the other fields of a record, so a NaN range or a pressure of -9512 probably reaches the prepared file as if it were data.

For the epochs, I want the damaged neighbour of an end to be the record named "is out of time order", with the good end kept. That must hold for record 2 shifted 2000 days either way and for record 39 likewise. I can add these cases to the existing table in DamagedEpochAtEitherEndIsSkipped, next to the record 1 and 40 cases. They should give the same interval and the same count line, "1 observations of ZEKE.DAT with a damaged epoch are skipped".

For the values, I will define plausible ranges in the preparation code and check each record against them before the epochs are judged. The day fraction must be at least 0 and below 1.001. The one-way range must lie between 1e5 and 1e8 m, the bounds ZEKL.DAT is read with. The wavelength must be 0 or 2000–30000 Å. Pressure must be 0 or 4000–11000, humidity 0–100, and temperature 0 or 2000–3400. Every check is written so that a NaN fails it. Station and refraction indicator may take any value, because an unknown station is listed elsewhere and any indicator simply asks for the correction. The MJD day is different: it can only be checked against the epoch, so it must be judged after the epochs. Otherwise a damaged epoch would be reported as a bad day instead of being named as an epoch. The rule is that the day lies at most 1.001 days before the epoch and not after it, with a 1e-9 margin for rounding.

I could have folded everything into the epoch check, but the epoch check compares records with their neighbours, while a value is judged on its own. Keeping them apart also lets each kind have its own message and its own count line. The named line gives the record, the field number as it is numbered in the record, the field name and the value in 1PE12.4, followed by "lies outside its plausible range: the observation is skipped". The count line reads "with a damaged value are skipped".

The edge cases I need to think through are a damaged first, second, last-but-one or last record, since the end handling is where things went wrong before. Others are NaN in a double field, values that fit an int16 but are nonsense, a negative range, and 1e300. Zeros must not be taken as damage: a file with no meteorology and no wavelength at all has to be prepared in full, with no "skipped" anywhere in the listing.

The new test, DamagedValuesOfAnObservationAreNamedAndSkipped, loops over records 1, 2, 39 and 40 and over ten damages. For each it expects the interval 49797.0 to 49806.0, 39 prepared records, the exact named line and the count line. A final run with all the zeros expects 40 records and no skips. The ZEKL reading in zeklqaw needs the same fix for the neighbour of an end, and I will probably cover it with an example test of its own.